The test suites each keep private copies of the same byte-building helpers. These helpers encode a command packet with little-endian words, wrap a payload in a HID report, and fill a buffer with a recognisable byte pattern. The copies differ in small ways, such as a pattern starting at 3 in one place, 00, 01, 02 in another, and multiples of 7 in a third. I want the virtual controller tests to build their data from one shared set of helpers, so a fix to packet encoding lands everywhere at once.

Right now the virtual controller test defines its own `pattern(size)`, which fills a buffer with `std::iota` starting at 3. That is why the file includes `<numeric>`. Two tests use it. `ProgramsOnlyErasedFlashInsideIt` writes a 1000-byte image at 0x100 and reads it back. The full-speed timing test writes `kPackets * 56` bytes. Meanwhile the shared simtest header is moving to `testpackets`, with `Bytes`, `frame` and `packet` coming from `packets.h`. The protocol tests already had a `sequence(count)` that produces 00, 01, 02 and wraps after ff, and that helper is becoming the shared one. Keeping a near-duplicate `pattern` here would defeat the point, so I call `testpackets::sequence` and drop the local helper and its include.

The only behavioural difference is the starting value, and neither test depends on it. The programming test compares the read-back against the very buffer it wrote. Its 0xFF check at 0xFC falls outside the written range, since the write starts at 0x100. The timing test only cares about size and status. A sequence that includes 0xFF bytes is harmless, because the comparison is exact against the image. What the tests must still pin down is unchanged: an exact round-trip of written data, erased bytes around it, and the elapsed-time bound. `command`, `response` and `generic` keep their signatures, so the other call sites in this file need no edits.